There is no way to search across all of a mod's files. Find only looks inside the open script. Users need to find, and replace, text in every file of the mod with Ctrl+Shift+F. They need to undo such a replace. They also need to rename the strings key at the cursor everywhere with F2. Without this, every file has to be edited by hand.

Today buildParts wires up the timeline, then the commands through connectCommands, then the in-script find bar through connectFind. Only after that does it make EditActions and DiskWatch. Nothing searches the mod as a whole.

The window's header now declares a ModSearch owner, a modSearch() accessor and a connectModSearch() member. It also declares helpers: keyAtCursor, openFoundLine and readAgain. So this file needs to include gui/script/ModSearch.h and call connectModSearch() in buildParts. The call goes right beside connectFind, since the two are sibling search features, and it keeps their wiring in one place rather than spread across other parts. The new Ctrl+Shift+F, undoModChange and F2 actions have to be connected there. Those actions come from makeCommands.

A rewrite can touch the open script or the strings table while they hold unsaved edits. That should go through UnsavedChanges with RewritingScript or RewritingStrings, and then filesRewritten should mark the model stale. Tests should pin down three things. A replace must refuse to run over unsaved strings edits. F2 must rename only the key at the cursor. Undo must restore the files.